When a command other than the plain run reaches the shared repeat path, a single chip does not wait for its start signal, and a start signal of a key on the terminal has no key to read. Only the run command sets these up itself. Every chip should wait for the start signal set on the programmer's start gate, even when only one chip is asked for, whichever command starts the run. Otherwise a fixture can fire before the operator or the line is ready.

Right now executeRuns does two jobs that belong to runTimes. It installs a TerminalStartKey on the programmer's startGate and clears it afterwards. It also builds the `once` function only when run.fixture.start does not wait. runTimes then takes the single-chip shortcut whenever `runs == 1 && once`. Any other caller of runTimes has to repeat both steps, and a caller that passes `once` unconditionally skips the start signal for a lone chip.

I am moving both into runTimes. It installs the key before runStoppable, clears it once runStoppable returns (interrupted or not), and asks startGate.signal().waits() whether the shortcut is allowed. Reading the gate, not run.fixture.start, means the decision follows what was actually configured on the session, and callers no longer need to know the fixture. I considered passing a flag in from each caller, but that only moves the same duplication around. executeRuns becomes a plain forwarding call that always supplies `once`. The header comment must now say "no start signal is waited for" instead of "`once` is given". `once` can still be empty, though: a caller that passes none with `runs == 1` now gets the shortcut only when nothing waits, and would then call an empty function, so every caller needs to supply one.

Installing a terminal key for every run is harmless when the signal is a line or a command. The gang command refuses `--start-on enter` before any port opens, so several ports never share one terminal key. Tests should check that a single chip still waits for its signal, that the key is cleared after an interrupted run, and that the gang refusal exits with 2 and prints nothing on stdout.